Snapshotting a test tree reads and digests every regular file in full. A new bad-input test makes profiles.ini a terabyte sparse file, and digesting that on every snapshot is far too slow. Snapshots should stay cheap for huge files while still detecting any change to them.

Today TakeSnapshot records a regular file as its size, FileDigest of its bytes, and its permission bits. FileDigest reads the whole file, so a file resized to 1 TiB with fs::resize_file would be read end to end each time a snapshot is taken, probably more than once per test. I only want to know that nothing touched it. So for regular files over 1 GiB (off_t{1} << 30) I record size, inode, mtime with nanoseconds and mode instead of the digest. Any write bumps the mtime, and replacing the file changes the inode. That is weaker than a digest in theory, because a write that also restores the mtime would slip through, but it is enough for spotting what the program under test does.

Files at or below 1 GiB keep the digest path unchanged. The check must come before the plain S_ISREG branch. The Snapshot comment in the header needs to mention the inode-and-time form. The terabyte and FIFO tests should still see equal snapshots before and after a failed "optimize".